The mapping from a power's kind code and ranged sub-kind code to the kind of power it is exists as three separate copies. One picks the power list picture, one picks the power editor, and one picks the report section. The copies repeat the same Melee/Ranged/Area/… switch, including the rule that explosive projectiles count as projectiles, so any future change has to be made three times and can drift. I want one shared classification that the picture, editor and report all use. Their visible output should stay exactly as it is today.

Today powerKindPicture switches on the kind code and nests a switch on the sub-kind code for ranged powers. It returns a picture name, or an empty string for an unknown kind or an unknown ranged sub-kind. editorKindFor repeats that structure to produce an optional EditorKind. The report has its own private Section enum and sectionOf function doing the same thing. They all agree on the rules, but nothing enforces that.

I'll introduce one public enum, declared next to powerKindPicture. It has None and then the nine shapes in editor order. A single powerShapeOf function will classify kind/sub-kind pairs. powerKindPicture then becomes a switch over that enum. Active and passive defense stay distinct shapes but both still map to "DEFENSE", and None still gives an empty string. A trailing return keeps compilers quiet about falling off the end.

An alternative would be to reuse EditorKind as the common type. But it lives with the editors, and it has no "none" value, since editorKindFor uses std::nullopt for that. So the report and picture code would need an optional too. Instead, editorKindFor can subtract one from the shape, with static_asserts at Melee and Special guarding the ordering. The report drops Section and uses the shared enum directly. The explosive-projectile header text still checks subKindCode itself.

Tests should pin every kind from 1 to 7 and each ranged sub-kind, including ExplosiveProjectile mapping to Projectile. They should also cover an unknown ranged sub-kind and an out-of-range kind giving None, an empty picture and nullopt. Both defenses should give "DEFENSE". Report headers for every shape should keep their current text.